The plain-looking list boxes still behave like a code editor in several ways. With Ctrl held they type characters (Ctrl+1, Ctrl+., Ctrl+Enter) and quietly change a list. Copy, paste and undo do nothing on a Russian layout. Ctrl+wheel zooms, and a double click takes only part of a network. Asking whether a box holds visible text walks the whole text. Pasting into the delimiter field can bring in a line break, which splits every network. The file dialogs write "2 байт" where Russian needs "2 байта". All of these should behave as in an ordinary text box, and tests should hold them there.

The list boxes are QsciScintilla widgets, and BindPlainKeys has already made their key map resemble a plain box. Anything not bound still reaches Scintilla's own key handling, though. A Ctrl chord that carries text, such as Ctrl+1 or Ctrl+Shift+!, probably ends up inserted. Ctrl+Enter may break a line or bubble up and start a conversion. On a Russian layout Qt reports the Cyrillic capital's code point as the key, for example 0x0421 for С. Nothing is bound to that code, so Ctrl+С does not copy, even though Qt's own shortcuts match the key's place.

In TMemo::keyPressEvent I only step in when Ctrl is held. Before comparing the key with the command set, I strip the keypad and group-switch modifiers. For a key from a non-Latin script, LatinKeyAt maps the X11 key code back to the US letter on that place, using the three letter rows that start at codes 24, 38 and 52. If nothing is bound to the resulting combination, I accept the event and drop it. That is the plain-box rule: with Ctrl, a box does what its shortcuts say and types nothing else. I chose to translate by key code rather than by a table of Cyrillic letters, because key codes work for any layout.

The test sends synthetic QKeyEvents and gives them the key codes a Russian keyboard would send: 54, 55 and 52 for С, М and Я, and 43 for Р, which is H and bound to nothing. It should confirm that the digit, punctuation, Enter and unbound chords leave the text, the selection and the output box as they were. Copy, paste, undo and Ctrl+Shift+Я as redo must then work. Shift+Z without Ctrl must still type a capital Z, so the new path cannot swallow ordinary typing.

Three smaller habits go in the same test. First, a Ctrl wheel event on the viewport must leave SCI_GETZOOM at 0. Second, the word characters must cover digits, letters, ".", "/", "-", ":" and the high bytes of UTF-8 letters, so that in "   \n\t10.1.2.3/24 x" position 7 spans from 5 to 16. Third, HasVisibleText no longer scans the text. It reads a byte count kept up from SCN_MODIFIED: inserted bytes above 0x20 are added, and the bytes about to go are subtracted on SC_MOD_BEFOREDELETE, read through SCI_GETRANGEPOINTER while they still exist. UTF-8 continuation bytes are all above 0x20, so counting bytes instead of characters still answers the yes/no question. The test has to cover deletion through a selection, undo bringing text back, and clear(), because each of those takes a different path into the notification.

In DelimiterValidator, a paste currently keeps as much as fits, line breaks included. It should cut the inserted text at the first CR or LF and then remove any other control characters. That matters most for " \n " becoming " ", for "\r\n/" becoming nothing, and for "a\tb\nc" becoming "ab". If the edit only removes text, the result stays acceptable. These three cases make a good data-driven test that pastes into a cleared edit.

Qt's Russian "байт" has one form for every number. Below 1024 I write the number myself and choose "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Larger sizes still go through formattedDataSize. The test needs to call the function directly, so RussianFileSize has to leave the anonymous namespace and be declared in the dialogs header. The test table should include 1, 11, 12, 21, 22, 112, 404 and 1000 to pin down the teens and the wrap at each hundred.